When a label's colon prints with a faint upper dot, OCR reads "Protocolo:" as "Protocolo.". Field patterns that look for a value after the colon then find nothing. Such a label, followed on the same line by its number, should be written with its colon whenever further readings of its box clearly show one.

In ReadLineLabelsAgain, the line's texts pass through ReadMisreadLabels and then ReadLabelWordsOfPhrases. Both of those fix misread label words, but nothing repairs a label whose colon came out as a stop. The readAgain lambda already re-reads a word's box with PSM_SINGLE_LINE, so I can use it. Before the texts go to ReadMisreadLabels, I check each word that is not the last. If it is a label with a trailing stop, the next word is on the same line (not NewLine), and that next word holds a digit place, I replace it with the result of LabelColonReadAgain on its readings.

The rule has to stay strict. There must be at least two readings. Every reading must have the same length and the same folded letters, and must end in ':'. One stray stop, an empty reading, or an extra mark leaves the word as read. Only single-word vocabulary labels count, so "Versão." and phrase words like "do." stay as they are. Tests should pin all of these cases, plus case and accent folding, a comma, a missing stop, and a bare ".".